The C++ sources do not follow one house style. In the bench helper header and the tests, project includes sit above the system ones, and some lines run past the column limit. The code should be brought into line with the project's formatting rules so that reviews show only real changes and a formatter check can pass.

This bench header, which holds shared helpers for the engine's bench tests and benchmark, lists the pn/bytes includes before nlohmann/json and the standard headers. The two pn headers are also out of alphabetical order, with secure before bytes. The push_back call inside unhex runs past what looks like a 100-column limit. The sibling test files and the fake-card header have the same problems, plus single-line function bodies and a public: label without indent. So this is one formatting pass across the tree and not a fix for this file alone.

I reorder the includes so the third-party and standard headers come first, followed by a blank line and the sorted project headers. I wrap the long push_back. Logic stays untouched, and unhex behaves exactly as before. Reordering the includes could in theory expose a missing include, so the build and the existing tests have to pass unchanged. I add no new test. A format check in CI would be the thing to pin this down.